The end-to-end test that sends a good table list and then a broken one to the client no longer holds. The host now forwards only one table list per client poll, so the back-to-back broken list gets held back. The test should again prove that a broken list comes back as message 23.

Right now the test sends the good list "2;2;1;1;3;…" and then "2;x;0;0;0;0;" straight after it. It then waits for "(23;" in the log and expects exactly one. The host relay is changing so that table lists from the server go to the client no faster than the client asks for them. A second list that arrives before the next poll counts as surplus and is refused in the host. The broken list would then never reach the client, the 23 would never appear, and the wait would time out. So the test has to follow the real rhythm: send a list only once a fresh poll is outstanding.

I count how often the server has received the poll "1:2;1;". I take that count right after the good list goes out, spin with kDeadlineMs until it rises, and only then send the broken list. Counting, rather than checking whether a poll exists at all, matters because earlier polls are already in Received. Sleeping for a fixed time would be flaky. The rest stays as it is: the test still pins down that exactly one 23 shows up for the broken list, and none for the good one.